When the desktop session ends, through a log-out or shut-down that sends SIGTERM or SIGHUP, the program does not end cleanly. It should close whatever dialogs and menus are open, skip every confirmation question, and shut down the way the tray's close does. It should also still log the client out without hanging forever if that log-out stalls. This matters because an unclean exit or a blocked shut-down can lose settings and hold up the user's session from ending.

Right now InitInstance only calls lifecycle_.Start(), so nothing listens for the signals a desktop sends at log-out. Logout calls client::Logout() directly on the UI thread. If that call stalls, the window stops painting and the program never finishes ending. The frame already has a close-without-asking path for the tray, and I mean to give it a matching QuitWithoutAsking for the session-end case.

In InitInstance I create a signal watcher, the ui::QuitSignals object, before starting the lifecycle, and hand it a callback to OnQuitSignal. If frame_ exists, OnQuitSignal tells it to quit without asking. If there is no frame yet, for example during a login dialog at startup, it sets quitRequested_ and closes the modal windows. The startup code will need to check that flag; that still needs a look. In the destructor I reset the watcher after lifecycle_.Shutdown(), so no callback can arrive once the app has been torn down.

For the log-out itself, I first stop any further questions. Then I run client::Logout() on logoutThread_ and keep painting until it finishes or kLogoutBound runs out. A timeout is written to the log instead of blocking. I keep the thread instead of detaching it, and CloseConnections joins it after backend::CloseConnections(), because closing the connection is what ends a stuck log-out. Tests should check three things. A signal before the frame exists sets the flag rather than touching frame_. A stalled log-out returns after the bound and writes the log note. CloseConnections then joins the thread without hanging.